There is no way to make the host's file writing fail on purpose from outside the process, so the tests cannot walk through every writing call a run makes and check that each failure is reported cleanly. Tests need to choose, through the environment, one writing call that fails, either with a disk-full error or as a failed allocation. They also need a way to just count the calls, and a closing report on standard error of what was written and what failed. Separately, running out of memory while the host starts or stops should end with a clear line and status 1, never an abort.

Today RunScriptCommand opens a plain block, sets up an InterruptedLine, builds a host::TestHost and starts it. If the start succeeds and RefusesConfiguration finds nothing wrong, it runs the script through ScriptRunner and then marks AtStop. The host is stopped only when it goes out of scope. Nothing here catches std::bad_alloc, so an allocation failure during start, or while the host saves its settings on the way out, escapes this function. It is only caught further out, if at all, with no word about where it happened. Also, AtStop is reached only when the configuration is accepted, so a refused run stops the host without the interrupted-line bookkeeping.

The test hook is a host::CountedWriteFaults object handed to the host through UseFileSystemCalls before Start, so the writes made during start are counted too. I build it from the environment in a small factory. VLHOST_TEST_FAILED_WRITING_CALL carries the call number. If it is unset, empty, or contains anything other than decimal digits, there are no faults and the run behaves exactly as before. I also refuse more than 9 digits so that std::stoi cannot overflow. A count of 0 only counts calls. VLHOST_TEST_WRITING_CALL_FAILURE set to exactly "out-of-memory" picks FailureKind::kOutOfMemory; anything else means kError, which the header comment describes as ENOSPC. I keep it behind environment variables rather than a command-line option because it is a test device, not something users should discover in help output.

For the stop I call testHost.Stop() explicitly inside the try, right after AtStop, instead of relying on the destructor. A bad_alloc thrown while the settings are saved can then be caught here, and a throwing destructor would be much worse. Moving AtStop and Stop out of the RefusesConfiguration branch means every host that started is stopped the same way. I still need to check that TestHost's destructor does nothing harmful after an explicit Stop. The catch prints a line saying the host ran out of memory while starting or stopping, and sets status 1. A line's own out-of-memory failure is reported by ScriptRunner at that line, so this catch covers only what lies outside the lines. If the failure is a plain write error rather than an allocation, I expect the host's existing reporting to handle it.

The report runs after the try/catch, so it appears even when the host died of a bad_alloc. It gives one line per recorded call when GetCalls is populated, which the comment ties to the counting mode. Then comes the total from GetCallCount, plus the failed call's name and path when GetFailedPath is non-empty. A count larger than the number of calls simply yields a report with no failure, which tells the test loop it has gone far enough.

I also drop the unused InterfacePtr.h include and add <memory>, <new> and <stdlib.h> for unique_ptr, bad_alloc and getenv. The out-of-memory handling in GuardedRun, ScriptRunner and the data command is meant to go together with this, so the whole run gives a line and status 1 rather than an abort.

Tests should first run a script with the count at 0 to learn the number of writing calls and their files. They should then loop N from 1 up to that number in both failure modes. Each run should exit with status 1 and print a line naming what failed, and the closing report should name the same call. None should abort or leave temporary files behind. A malformed or over-long count must leave the run untouched, with no report at all.